The compression-ratio solver needs to tell the user what is wrong with an unreadable wanted ratio, such as "4.03x" or "4.03" under a comma locale. That explanation should match what a form field says about an unreadable figure, including the hint on how the locale writes decimals. Today that wording can only be had as an error tied to a named field.

Right now unreadableFigure does two things at once. It builds the Message (the overflow case, or "'%1' is not a number" with a hint about the locale's decimal separator when asLocaleWritesIt finds a figure the user probably meant) and then wraps it in a RuntimeError carrying nameOf(field). Both asLocaleWritesIt and shortened sit in the anonymous namespace, so no other file can reuse the wording or the rewrite.

I could construct a RuntimeError and pull its message back out, but that is clumsy. Copying the strings into the solver would let the two drift apart. Instead I'll split out unreadable(kind, text, locale), which returns just the Message, and reduce unreadableFigure to a wrapper around it. I'll also close the anonymous namespace before asLocaleWritesIt, so that function gets external linkage while shortened stays private. The header then declares both. asLocaleWritesIt still returns empty when the locale's decimal is "." or the text has no '.'.

Tests should pin down that unreadableFigure's message and field name are unchanged, that unreadable gives the same text, and that asLocaleWritesIt is empty in those two cases.